Loading the plugin table under Wine is slow. Every module the table lists gets opened, once to see whether it exists and whether a running program holds it, and again to stamp it. Under Wine each open is a round trip to the server, and a load looks at thousands of modules. The cached facts about each module (machine type, version resource) also live only in memory, so every start reads them all again. Checking whether a module is held, and whether it changed, should cost no open of the module during a scan. The cached facts should also survive restarts.

Right now InspectFile asks the host's own question: it opens the module for GENERIC_WRITE, and a failure means someone holds it. Inside an InUseScan it opens for read as well and keeps that one handle in a thread_local KeptModule. The StampOfWide and OpenFileForReading calls that follow reuse the handle. This saves two opens out of three per module. The check itself still opens every file, and the stamp that FactsOnDisk compares against is still an open-based StampOf. Each open is a server round trip under Wine, while GetFileAttributes is not. With thousands of modules, those opens dominate the load.

So during a scan I want to answer "held?" without touching the module. The processes that could hold a plugin can be enumerated. EnumProcesses, then EnumProcessModulesEx with LIST_MODULES_ALL and GetModuleFileNameExW for each one, give the set of loaded module paths. I fold the paths to upper case so the comparison ignores case. Paths loaded by a short name (containing '~') go through GetLongPathNameW so they match the long path the table holds. The snapshot is built lazily, on the first InspectFile inside the scan, and lives in InUseScan::Snapshot. That struct finally gets real content. Nested scans reuse the outer snapshot through m_previous and g_scan.

Reading every process's module list is itself a round trip per read. I therefore skip processes whose image sits under the system Windows folder: services, the shell, and Wine's own servers, none of which load a plugin. I skip our own process and ones I cannot open with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. The latter covers another user's processes and ones that ended meanwhile. Both buffer loops grow the buffer until the result fits. The edge case is a module whose holder we cannot see, say a process of another user. The scan will call it free where the write-open would not. Outside a scan the old write-open test stays as it is, so FileCannotBeOpenedForWriting is unchanged.

With the check no longer opening the file, the kept-handle machinery has no purpose. KeptModule, g_scans, DropKeptModule and IsKept go, and so do their uses in StampOfWide and OpenFileForReading. Changes also need detecting without an open. I add AttributeStampOf, which uses GetFileAttributesExW to take size and last-write time plus the volume, with no file identity. A folder gets size 0 and is only stamped where the file system updates a folder's time when its entries change. That holds for NTFS and ReFS and not for FAT. The file-system check is asked once per volume and cached behind a mutex, since it may be called from any thread. Device entries get no stamp. The POSIX side needs the same function from stat.

The module-info code then switches FactsOnDisk to AttributeStampOf and treats size 0 as missing or a folder. Its facts cache becomes a store persisted under a user cache folder, so the next start costs only attribute looks. It keeps only entries this run used, and the store code writes it through a cache-file writer the observer does not see. The store must be read whole or rejected if damaged.

Tests should pin down three things. Inside a scan, a module held by a standin process is reported as existing, regular and not writable, and it is reported free again once the holder exits. It is also free before the holder loads it. The store's encoding should round-trip exactly, non-ASCII paths included, and decoding should refuse truncated or inconsistent bytes.